After reading a chip or verifying it against a file, the main window gives only checksums and a text report. There is no way to look at the bytes that were actually read. When a comparison fails, there is no way to see the chip's bytes next to the file's. The status line should offer a way to open what the last read or comparison produced in the hex view. When a file was compared, the view should show chip and file together so the differing bytes can be stepped through.

Today `showReport` fills the checksum label and shows `reportButton_` when the report has parts, and `start` clears and hides these again. Nothing in the window can reach the raw bytes. The core layer will keep the last operation's bytes in a `ChipImage` on `ChipOperations`. That image holds the chip bytes and the compared file, or an empty file when nothing was compared. It is reset in `startReport` and exposed through `Programmer::lastImage()`. The window's job is only to offer and open it. I'm putting a second permanent tool button, "ViewButton", next to the report button rather than inside the report dialog. That keeps the report dialog as text only, and the hex view is its own window.

Visibility follows the data. `start` hides the button together with the report button. `showReport` shows it only when `lastImage().chip` is non-empty, so an operation that read nothing offers nothing. `openView` checks emptiness again before building anything. If the file is non-empty, I pass it as the optional comparison and use the "chip and file" title; otherwise I pass `std::nullopt` and the plain title. The window is created with `this` as parent and `WA_DeleteOnClose`. Repeated clicks then make independent windows that clean up after themselves, and none outlives the main window. It takes a copy of the bytes, so the next operation resetting `image_` cannot change what is already open.

The test has to pin both paths. After a read with saving turned off, the button is visible and the opened view holds the chip bytes without comparing. After verifying against a file with one flipped byte at 0x1FFF, the view is comparing, its differences are exactly {0x1FFF}, and `nextDifference` lands on that offset.